The command-line report handles only IM2 images. An IX2 file holds one split of a recording, and may be a chain wrapping an inner image. For such a file the verdict should judge every block of the split, not the header's stated count. Unit ID and file number should show the chain's own values with the outer image's values marked as Slave, as the main window shows them, so CLI output matches the GUI.

Today IsAllAuthentic requires the header to be sound, no cancellation, no irregular blocks, and verifiedBlocks equal to statedBlocks, compared as 32-bit. VerifyText prints unitId and fileNumber as they are. For an IX2 image statedBlocks is the wrong target, because only the split's blocks are in the file. So I am declaring BlocksToJudge in the header: splitBlocks when isIx2, statedBlocks otherwise. The comparison moves to 64 bits and also requires a count above zero, so an empty split never counts as authentic. I am exposing UnitIdText and FileNumberText instead of inlining them in VerifyText, because any other caller should give the same "(Slave …)" form.

The text report also needs split lines, with block numbers that may be unknown. The JSON output needs matching fields, with null for unknown block numbers. Tests should check that a chain shows both IDs, that a partial split is not authentic, and that a zero-block split never passes.